When a floating-point value is stored into a whole-number field, or read as a large integer from a Float field, the conversion rounds it with no check. A value that is infinite, NaN, or too large for 64 bits yields an undefined, meaningless integer. Instead, such values should be refused with a clear Norwegian message saying the number is outside the range the field can store.

Today `convert` handles a floating value for an integer field with `qRound64(value.toDouble())`. `toLargeInt` does the same for `FieldType::Float`. `qRound64` has no defined result for NaN, infinities, or magnitudes beyond the qint64 range, so a huge imported number silently becomes garbage instead of an error. Both paths already report bad input through `ConvertError`, as `notNumber` does. The natural fix is one shared helper in the anonymous namespace that checks `std::isfinite` and a bound, throws `ConvertError` with the offending value formatted by `QString::number`, and otherwise calls `qRound64`. I use `fabs(d) >= 9.2e18` as the cutoff instead of comparing against the exact int64 limit. That limit is not exactly representable as a double, so a margin just under it avoids edge rounding at the boundary. This needs `<cmath>`.

The integral, bool and text branches stay untouched. Callers of `toLargeInt` now may see a throw from the Float case, and they probably need a look to confirm they catch `ConvertError`. Tests should cover these cases:
- NaN, +inf and -inf are refused.
- 9.2e18 and -9.2e18 are refused.
- A value just below the bound converts.
- Ordinary rounding, such as 2.5, is unchanged in both functions.